Saving a journal with a field separator other than a tab has no test. A multi-character separator such as "; " should appear only between fields and leave the rest of each line unchanged, so that a regression in the save path shows up.

The nearby tests pin down how the journal is written and read, apparently with the tab separator. `JournalFile::write` also accepts a separator string, and nothing yet checks that it is honoured byte for byte. I'll lay out the grid with `JournalLayout::weighing()`, add one row with `AddItem`, and save it with "; ". Then I'll compare the raw file bytes through `bytesOf`. Matching exact bytes is stricter than reading the file back, because a round trip could hide a wrong separator.

The expected line pins down several things at once. The leading row-number column is left out, and the output starts at "7". The whole two-character separator is used, not only its first character. It goes between fields with none after the last one. The line ends in CRLF. The Cyrillic note is written in the same single-byte encoding the other write tests expect. No change to the production code should be needed unless this test fails.